Two problems need fixing. In the library's multi-selection mode you can reconvert, change reading state, delete or save the selected articles, but you cannot put them into a collection. Adding to a collection works one article at a time, which is tedious for a batch of related reads. I want a selection-bar action that opens the add-to-collection sheet for all the selected articles.

The second problem is in the new-collection sheet. On a short window with a long article list, its create/save button can be pushed out of view. That button must always stay visible and whole while the content above it scrolls.

Today AddToCollectionSheet is built around a single LocalArticlePtr stored in m_article. The constructor checks every collection where that article's id sits in articleIds. The subtitle shows the article's displayTitle. "+ New collection" passes just that one id to NewCollectionSheet::show, and save() calls addToCollections(id, m_chosen), which replaces that article's memberships with the checked set. The static show returns a plain Task<> and ignores the sheet's result. So the library screen has nothing to call for a selection, and it could not tell whether the user saved or dismissed.

I'll make the sheet take a std::vector<LocalArticlePtr>. With several articles, "checked" can only honestly mean that every article is in that collection. A collection holding some but not all of them has to start unchecked, since the sheet has no partial state. That creates a trap in save(). If I keep replacing each article's memberships with m_chosen, an article sitting in a partially-held collection gets silently removed from it just because the user opened the sheet and pressed save.

So I'll record m_held, the collections that held all the articles at open, and seed m_chosen from it. On save, dropped = m_held − m_chosen are the only collections the user actually unchecked. For each article the new membership set is m_chosen plus every collection it currently belongs to that isn't in dropped. Newly checked collections gain all the articles, unchecked ones lose them all, and collections the user never touched keep whichever articles they had. I'll read memberships fresh from m_annotations->collections() at save time, since the sheet follows changes while open. I'll guard the empty vector in the holdsAll test, because std::all_of over nothing is true and would check every collection.

The subtitle can't be one title when there are several articles. I'll use the title when there is exactly one and collectionTexts().articleCount(n) otherwise. The new-collection path gathers all the ids into a QStringList.

For callers, the existing single-article show stays as a thin wrapper that builds a one-element vector and awaits the new overload. That overload returns Task<bool>, true when result() yields a value, which is what finish(true) produces. The library screen can then clear its selection only after a real save. A separate retry-conversion action and its confirmation is being added alongside this, but it doesn't touch the sheet. The header also needs to declare m_held, the vector member and the second show overload.

For the clipped button, the cause is that m_save sits inside the body, and the body is what scrolls. I'll move it into a footer widget passed to setFooter. The body's bottom padding moves to the footer: sheetMetrics::listGap on top and paddingBottom below, with paddingH on the sides. The body column's bottom margin drops to zero and the spacing before the button goes away. The save sheet has the same shape and gets the same treatment.

Tests should cover several things:
- With 40 articles on an 800-pixel-high window, the new-collection button sits fully inside the visible area.
- For a multi-article sheet, only collections holding all the articles start checked.
- Saving without touching anything leaves partial memberships intact.
- Unchecking a held collection removes it from every article, and checking a new one adds it to every article.
- The subtitle shows the title for one article and the count for several.
- Show returns false on dismiss, so the selection survives.